The port chooser in the top bar shows each serial port by its full device path, such as /dev/pts/7. That takes up room the closed list does not have, and it says more than is needed to tell ports apart. I want the closed list to show only the short name (pts/7). The open drop-down, the list's tooltip, the COM menu items and the status bar should keep showing the full path, so the user can still see exactly which device is meant. The Ports tests also need to follow the device state and port list to their new home, which is no longer the application object.

The Ports tests currently reach straight into the application object. They replace `rig.app.ListPorts` to control which ports are offered, read `rig.app.session.LinkOpen`, compare `rig.app.PortNumbers` and `rig.app.PortNumber`, and check `rig.app.timers[TimerId::Timer1]`. The connection controller is being rebuilt around a device backend. That backend owns the session, the timers and a ports object, and the controller holds a reference to it instead of the whole app. So these tests have to go through `rig.app.backend`. The port source hook becomes `backend.Ports().source`. Session state comes from `backend.Session()`, timers from `backend.Timer(...)`, and the port numbers from `backend.Ports().PortNumbers()` and `Ports().PortNumber`. The behaviour those tests pin down does not change: the list freezes while linked and catches up after disconnect, the last entry is preselected, and the two port numbers differ. Only the access paths move.

The visible change is the port names. At the moment the COM menu test only asserts that a menu item's text equals the combo's item text, so whatever string the combo holds is the one everything shows. I want the combo's display text to be the short name, and the full path to live in the item's `Qt::ToolTipRole`. That one field gives a hover tooltip per item for free, and it is also what the open list can draw. A small delegate that overrides `initStyleOption` and sets the option text from the tooltip role makes the drop-down show full paths while the closed box shows the short one. I prefer that to keeping a separate user role or swapping item texts whenever the popup opens and closes, because swapping would fight with the current index and selection signals.

The menu and the status bar can no longer copy the combo text, because that text is now short. They should take the full path from the ports object, which the test reaches as `backend.Ports().Paths()`. The combo's own tooltip should follow the selected path. The controller should hook `currentIndexChanged` to call `Ports().Select(i)`, so setting the tooltip to `SelectedPath()` fits in the same handler.

The short name is built in the test as `path.mid(5)`, which assumes a five-character "/dev/" prefix. That holds for the pseudo-terminals the simulator hands out. In production code I should probably strip the prefix only when it is actually there, so a path without it is never cut into nonsense. That still needs a look where the list is filled. I also need to make sure the check-mark prefix ("\u221A") on the chosen menu item goes on the full path and not the short one. Triggering the same item again must still change nothing.

Other tests move the same way. The connect tests switch to `backend.Session()` and `backend.Timer(...)`. The demo driver now takes the backend and counts replies by connecting to the link's `Arrived` signal rather than wrapping a callback. I should search for any other users of `app.session`, `app.timers` or `ListPorts` so nothing is left on the old surface.

The test should pin down four things. For item 0, the combo text is the path without "/dev/", and the item's tooltip-role data is the full path. The first COM menu item's text is the full path. After that item is triggered, `PortNumber` equals `PortNumbers()[0]`, the menu text is the check mark plus the path, and the status panel reads "  Connect " followed by the full path. The existing checks on item visibility and on the freeze-while-linked behaviour stay as they are.